When a run is resumed with several connections in parallel, files whose parts are already on the server are not skipped the way the single-connection session skips them. Parallel posting should skip parts and files already posted, so a resumed run sends no duplicates.

Today skipPostedParts checks posted_ for currentSourceName_. If the whole file is done, it sets partIndex_ to partCount_, removes the list head, sets the state to Finish or NextPart and calls postStep. If only some parts are done, it sets partIndex_ to the number of parts done, one short of the first part still to send. That state change and step are tied to the single-connection state machine. The parallel composer has no dialogue to step, so it cannot reuse that function as it stands.

I will split the function. skipToUnposted does only the bookkeeping: it moves the part index and drops a finished head. skipPostedParts keeps its current behaviour by calling skipToUnposted and then setting the state and stepping. composeNextArticle can then loop: start the head file when it is new, call skipToUnposted, and move on to the next file until one has work left. A test should resume a parallel run with one fully posted file and one partly posted file. It should check that the full file gets no line and that the partial file starts at its first unposted part.